When a test or tool adds a second amplifier to the virtual bus, the reference returned for an earlier amplifier can become invalid and point at freed memory. Adding devices should leave references to already-added amplifiers valid, so callers can hold them while building a multi-device bus.

VirtualBus keeps its amplifiers in a std::vector, and add returns a VirtualAmplifier& into that storage. When a later add makes the vector reallocate, every reference handed out before is left dangling. Tests such as the one that does VirtualAmplifier& amp = bus.add(2) and then inspects amp.image() are fine with one device. Any caller that keeps a reference and then adds another ID, as a multi-ID bus built from a list of IDs can, would read freed memory.

I could reserve capacity up front, but the number of IDs isn't known in advance, and a fixed cap is brittle. Returning indices would change every caller that keeps the returned reference. A std::deque keeps existing elements in place when pushing at the back, and it still gives begin/end, empty and iteration. So I switch devices_ and the devices() accessor to std::deque and add the <deque> include. Callers that take a std::vector from devices() explicitly will need a look. A test should add one amplifier, keep its reference, add several more, then write through the bus and check the first reference sees the change.